Several source files each define their own private copy of pi in an anonymous namespace and convert degrees to radians by hand with "* PI / 180.0". The field state, body part and Kalman field state code all repeat this pattern. Duplicated constants can drift apart and make the angle code harder to read. The goal is one shared definition of pi and one shared degree-to-radian conversion that every module uses, with the math results unchanged.

In this file an anonymous namespace holds its own PI constant. ResetGrobalRotation builds a yaw angle as beam_direction * PI / 180.0 - PI / 2.0. PlaceSighting computes foot_distance_ as cos(vertical_degree_ * PI / 180.0) times the polar distance. The body part joint rotation and KalmanFieldState::UpdateSelfAgent repeat the same inline conversion with their own PI copies. This file already calls Tool::PolarToCartesian, so Tool is the natural home for a shared Tool::PI and a Tool::ToRadian helper. I could instead put a PI constant in a common header and keep the inline arithmetic. That would still leave "* PI / 180.0" scattered around, and a named conversion reads more clearly at each call site.

I will delete the local namespace block here and write the two expressions with Tool::ToRadian, plus Tool::PI for the quarter-turn offset. The body part file needs the core/Tool.h include and loses its PI block. The Kalman file keeps its other anonymous constants, LINE_MERGE_DISTANCE and ROTATION_CORRECTION_RATE, and only drops PI. Any other file still using a local PI, or hand-written degree or radian conversions, needs a grep. A unit test should check that ToRadian(180) equals Tool::PI and ToRadian(0) is zero. It should also check that the global rotation for a known beam direction matches the earlier angle within floating-point tolerance.